When I select text in a page's text editor and open the replacements table, a new replacement row still starts with an empty search field. The selection should preset it. That should happen only while the page text tab is on top, and only when the selection holds no line break; otherwise the field stays empty. This saves retyping the phrase I just marked. The window also needs tests for three behaviours: it stays open and locked while a site run is under way, Find searches the editor on top, and F3 searches again there.

Today `Tfrm_WebSite::sb_ReplacementsClick` calls `m_pTables->ShowReplacements(std::string())`. A comment there says the page text's selection will preset new rows once the editors are part of this window. They now are, through `m_pEditorTabs`, so nothing stands in the way except a way to ask the tabs for the selection.

I want the tabs to answer that question themselves, not have the form reach into a `CCodeEditor`. `CEditorTabs` already knows which tab is on top (`ShowsPageText`, `EditorOnTop`) and owns `m_Editors`. So I'll give it a const `TextSelection()`. It returns the empty string unless the page text is shown. Otherwise it returns the text editor's `selectedText()` converted with `ToCp1252`, falling back to empty when the conversion yields nothing. The replacement data is a `std::string` in Windows-1252, and a selection it cannot hold should not become garbage in the table. Keeping the "tab on top" rule inside the tabs also means a selection left behind on a hidden text tab never leaks into the dialog. The header comment will state both fallbacks.

The line-break rule probably lives further along, where `ShowReplacements` or the input dialog decides what to preset. I still need to check that rather than duplicate it in `TextSelection`. If it turns out not to be enforced, I'll add it there, since it belongs to how a preset is accepted rather than to what the editor holds.

The test should pin down the user-visible rules through the real UI. It selects "Home" and shows `ts_PageText`, then sets a selection with `SCI_SETSEL`. It triggers `tb_Replacements` and, from nested zero-delay timers, grabs the modal `CReplacementDialog`. It calls `AddSubstitution`, reads the `CInputDialog`'s `SearchEdit()` text, and rejects both dialogs. There are three cases. A one-line range gives "Willow Creek". A range from 0 that crosses a line break gives empty. The same one-line selection with `ts_PageProperties` on top also gives empty.

While I'm in this test file I'll cover two neighbouring behaviours that lack tests. One is find and F3. The text toolbar's find action opens `TFrmFindDlg`; a timer fills "bake" and presses OK, and the selection must be "bake". Triggering `ac_SearchContinue` over the properties tab must leave the selection start unchanged. Back on the text tab it must select "bake" again further on. The other is a run under way. A zero-delay timer fires from inside `ac_CreateWebSite`, proving the run lets events through. From there `ac_AddPage` must be disabled and `m_Window->close()` must return false. The last dialog text must be `ProgramText(txtGenerationRunning)`, the run must still open exactly one URL, and afterwards `ac_AddPage` is enabled again.

These tests need includes for the find dialog, the replacement and input dialogs, program texts, `QComboBox` and `QTimer`. Their weak spot is timing. Each timer callback that waits for a dialog checks `activeModalWidget()` with a cast and does nothing if the expected dialog is not up, so a failure shows as a wrong value rather than a hang. The `seen` flag separates "the run blocked events" from a wrong result. This assumes the fixture's dialog recorder captures the running-message for `close()`, which I'll confirm in `m_Dialogs`.